Several tests in this file and its neighbours check exceptions by comparing their what() text character for character. Rewording a message, such as "no such parameter spec" or "Cannot extract a proper version number", breaks tests even when the behaviour is unchanged. The tests should check that the right kind of failure occurs, and should no longer depend on the exact wording of messages.

Right now UnknownHashIsOutOfRange calls getParameterSpec with a hash of an unknown name inside a try block. It fails if nothing is thrown, catches std::out_of_range and compares what() to "no such parameter spec". ThreeDecimalNumbersOrAnError does the same for each bad version string, such as "1.5", "1..2", "1.100.0" and " 1.5.2". It catches std::runtime_error and compares the text to "Cannot extract a proper version number". What these tests are really meant to check is that the right exception type is thrown. The wording is a detail that is free to change.

The plain fix is EXPECT_THROW with the same exception type. It keeps the check that something is thrown and the check on the type, and drops the string comparison. In the loop I keep streaming the bad input into the assertion so a failure still says which string was accepted. The valid cases, "0.0.0" giving 0 and "12.99.999" giving 1299999, stay as they are. The sibling tests need the same treatment. Engine construction failures can be checked by their specific exception classes. Speaker-setup parsing can be checked through the status code the C bundle reports. The allocation test probably only needs to check that the message ends with the error number.